Closing or destroying the media player while a source is loaded or playing is not clean. When the player goes away, the media object stops in its own destructor and still reports a state change. That report reaches a player whose later members are already gone, so its handlers run on a half-destroyed object. Tearing down the player should never run player code in that state, whether media is playing, paused or stopped.

Separately, the end-of-source watchdog names its clock and timer as if they only concern the end. It also needs to say why a clock that stands mid-way is left alone.

In ~MediaPlayer I already release the effects from audioOutputPath while the path and its nodes still exist. I do not cut the signal connections from mediaObject and audioOutput to this player, though. Members are destroyed in reverse order of declaration. mediaObject is declared before others, such as the clock timer and other state, so those are gone by the time mediaObject's destructor runs. Stopping there emits a state change, and my slot probably touches members that no longer exist. The simplest fix is to call disconnect(this) on mediaObject and audioOutput at the top of the destructor, before anything else is torn down. Reordering member declarations would also work, but it is fragile and hard to see. Blocking signals would hide them from any other listeners too. Disconnecting only this receiver says exactly what I mean.

The playing-clock check is the second part. showPlaying resets the last-seen clock and invalidates the elapsed timer, and checkClock calls the check while playerState is PlayingState and the media object is not paused. The check treats the source as held only when the total is known and the clock is within endSlackMs of it. The clock must also equal the previous reading, and the queue must be empty. After heldEndMs of that, endHeldSource runs. The names endClock, heldAtEnd and checkHeldEnd suggest the clock is only read near the end, but it is read on every tick while playing. So I rename them to playingClock, clockStands and checkPlayingClock, in both the header and the source, without changing the logic. I also add a comment: the back end stops a video's clock for a while near its end, so stopping or seeking on a mid-way stall would drop the end. That is why only a stall at the end counts.

A test should destroy the player while media is playing and while paused, and check that no player slot runs. It should also check that a clock standing mid-way never triggers endHeldSource, while one standing at the end with an empty queue does after heldEndMs.